Our message box can only be answered from the keyboard with Enter, Escape or the Alt mnemonics on Yes and No. OK and Cancel have no letter at all. Users expect the system's behaviour, where typing the first letter of a button (Y, N, O or C) presses it, in either case and with or without Alt. The box should do the same.

Today `MessageDialog::keyPressEvent` does two things of its own. It sends the Cancel key sequence to `escape_`, and the box's comment promises Enter presses the default button. Everything else goes to `QDialog::keyPressEvent`. The "&Yes" and "&No" labels give only Alt mnemonics, and "OK" and "Cancel" have none. I could add ampersands to those two labels, but that changes the visible text and still needs Alt. Instead I'll have `AddButton` take the button's letter as a `Qt::Key` and record it in a `QHash<int, QPushButton*>` member. `keyPressEvent` then looks up `event->key()` after the Escape handling. This needs `<QHash>` in the header, the new `AddButton` signature, the four call sites passing Key_Y, Key_N, Key_O and Key_C, and an updated class comment.

For the modifiers, I mask off Shift so both cases count, and Keypad too. I accept the result only when it is empty or exactly Alt. Ctrl+C and similar combinations fall through to `QDialog` untouched. A letter whose button is absent misses the hash and also falls through. Alt+Y or Alt+N may be caught first by the button's own mnemonic, but either path presses the same button. A test should check the following for each button set:
- plain, shifted and Alt letters all answer with the right `MsgResult`;
- Ctrl+letter does nothing;
- letters for absent buttons do nothing;
- Escape still presses the escape button.